When a stale entry in the shared lock directory turns out to be a directory that is not empty, the agent only tries to remove it, fails, and leaves it at the lock path. Any user can create such a directory with a file inside and block the agent from starting. The path must become free again, the other user's contents must stay intact, and the agent must not go into that tree.

Today remove_foreign lstats the path. It returns early if the entry is by now one of our own lock files (is_own_lock_file) or if its device and inode differ from what was seen before. For a directory it then calls rmdir and ignores the result, and for anything else it calls unlink. rmdir only removes an empty directory. If someone drops a file into a directory they created there, rmdir fails with ENOTEMPTY, or EEXIST on some systems, and the directory keeps the lock path. I could empty the directory recursively, but that means walking a tree another user controls, which opens the door to symlink and rename races, and it also destroys their files.

Instead, when rmdir fails with ENOTEMPTY or EEXIST, I rename the directory whole to a sibling name built from the path, ".foreign", our pid and a counter. I use renameat2 with RENAME_NOREPLACE so the rename can never clobber an existing entry. On EEXIST I try the next counter, up to 100 attempts. Any other error, or a name that would overflow the 4096-byte buffer, ends the attempts quietly, the same way the other failures here are already ignored. Whether renameat2 and RENAME_NOREPLACE are available on the build targets still needs a check. A test should put a non-empty foreign directory at the lock path and confirm that startup succeeds and that the moved directory still holds its file. It should also occupy the first aside name and confirm that the counter moves on to the next one.